The media list's tool buttons do not follow the selection properly. Only the cut tool is enabled or disabled today. The editing tools (edit, effect, crop, rotate/mirror, enhance, watermark, 3D) keep whatever state they had, even though they only make sense for a single selected media that will output video, or for the general ones, audio. These tools are hidden in this product, but their state should still be correct.

Separately, moving a row up and moving it down are two near-identical copies of the same logic, and they should behave consistently.

Right now `updateToolButtons` computes a single flag. `cut` is true when exactly one row is selected and it is either a media with at least one audio or video stream, or a cut group that has media. Nothing else is touched. The editing tool buttons are hidden in this product, so nobody notices that their enabled state never changes. They still exist in the UI, though, and anything that reads or reveals them should find a state that matches the selection.

The rule I want is this. With a single media row selected, `tool_edit` and `tool_edit_effect` are enabled when the media will output any video or audio. Crop, rotate/mirror, enhance, watermark and 3D are enabled only when it will output video. I use the media's `outputVideoStreamCount` and `outputAudioStreamCount`, called with the same `(true, false, true)` arguments for both, rather than the raw `videoStreamCount` that cut uses. The editing tools act on what gets produced, and a source stream that will not be output should not enable them. I should confirm what each of those three arguments selects before relying on them. Groups, multiple selections and an empty selection leave `video` and `audio` false, so every editing tool is disabled. That matches how cut treats anything other than a single row.

The move handlers are the other half. `onMoveUpRequest` scans backwards from the row's position in `rowWidgets()` for the previous row at the same depth. It gives up if it meets a shallower row first. It then removes and reinserts each member of the block (the item plus its descendants from `collectChildItems`) one at a time at `target + i`. `onMoveDownRequest` scans forwards, first passing one sibling and its deeper rows, then stopping at the next same-depth or shallower row. It removes the whole block, then inserts at `q - n + i`, clamped to the layout count. Both then call `moveItem` on the parent list. The guards, the block collection and the model update are all duplicated, and the two directions even reinsert rows differently.

I'll fold both into one private `moveRow(widget, up)`, and the two slots will just forward to it. The single difference between the directions is where the block's first row lands. Going up, that is the previous sibling's index, and because the block sits after it, removing the block first does not shift that index. Going down, it is the end of the next sibling's subtree minus the block size, because the block is removed from before that point. With a single `destination`, one shared path can remove every member and then reinsert them at `destination + i`. I keep the `qMin` clamp against `rows->count()` for safety. I considered keeping two functions with a shared helper only for the layout shuffle. But the scans are where the edge rules live, and seeing them side by side makes it easier to check that they mirror each other.

The edge cases need to fall out of the loops, not out of special checks. A first row going up has no earlier rows to scan, and a row with no previous sibling meets its parent first. In both cases `destination` stays -1. A row that is last in its group never sets `siblingPassed` going down, so it also stays -1. That is why the old explicit `p <= 0` and `p == all.size() - 1` checks can go, leaving only `p < 0`. Non-movable items and items without a parent list still return early. The model move stays at `row() - 1` or `row() + 1`. I'll also add a comment in `eventFilter` explaining why watching `medialist` catches background presses. The rows' container and the viewport leave those presses unhandled, so they reach the scroll area.

Tests should move a row that has children both up and down past a sibling that also has children. They should check the resulting layout order and the model order. They should also check that the first, the last and the only child of a group do not move. For the tools, the tests should cover a video media, an audio-only media, a group and a multi-selection, and check that the editing tools are enabled or disabled in each case as described above.